Large point clouds are slow to draw, and there is no way to say how many points a frame may draw. Users want a point budget they can set: automatic, every point, or a fixed count. The settings dialog and the command-line renderer should both offer it, and the renderer should also be able to print what each frame drew. The choice should persist in the settings file under the display section as PointBudget. It should be stored only once the user has picked something, so that a settings file copied from another machine does not fix this machine's budget.

Today ReadSettings reads the view keys and the coloring settings, and WriteSettings writes them back. The settings file has no entry for a point budget. The header now gives AppSettings an optional int64 pointBudget. Empty means never chosen, which behaves as automatic. -1 means automatic, 0 means every point, and N means a count. So this file has to load and save that key. I read "PointBudget" from kDisplay with ReadNonEmptyString and assign it only when it parses. I write it only when the optional holds a value, so an untouched setting never reaches the file. The dialog and the renderer's --point-budget flag feed the same field, so both depend on this key behaving well.

The header declares a ParsePointBudget that accepts a whole number of -1 or more, with blanks around it allowed. I implement it here. I trim spaces and tabs from both ends, then use std::from_chars into an int64, which means including <charconv>. I reject the text if it is empty, if from_chars reports an error (this also catches overflow), if anything is left after the number, or if the value is below kAutomaticPointBudgetSetting. I chose from_chars over the existing ParseUnsignedDecimalPrefix because that one, going by its name, is unsigned and reads a prefix. Here I need the sign and want trailing junk to mean "no value". A rejected value leaves pointBudget as it was and does not force automatic. Because there is one more key, the comment on kRoomForAddedKeys now says eleven keys. I still need to confirm that 1024 bytes covers the longest int64 text.

Tests should check that the parser accepts "-1", "0", " 42\t" and large counts. It should reject "", "-2", "12x", "1.5", "+" and values past int64's range. An unset budget should leave no PointBudget line after writing. A set budget should survive a write and read round trip through the display section. A bad value in the file should leave the optional empty.